The timetable editor cannot show a stop where a run only lets passengers board or only lets them alight. Every stop is treated as open both ways. These restrictions should be stored and written into the editor's rows, so the planners respect them.

Today a RunVisit holds only a place, an arrival and a departure, so a run's stop always allows both getting on and getting off. The row layout described above TimetableRows splits a place into an arrival row and a departure row only where some run waits. I plan to add board and alight flags to RunVisit, both defaulting to true so existing visits keep their meaning. The planners already treat the arrival row as where passengers get off and the departure row as where they get on. So the natural encoding is to leave -1 in whichever row a run's passengers may not use. This needs no separate flag column.

A place therefore also has to get both rows whenever any run there restricts boarding or alighting, not only when a run waits. The row-building code and the comment need to change to match. The reading side probably needs a look, so that -1 in one row maps back to the right flag. The first and last stops also need care. A run already starts in the departure row and ends in the arrival row, and that must not be mistaken for a restriction. Tests should pin down three things. A board-only and an alight-only stop each produce the split rows with -1 in the correct row. Unrestricted runs at that place fill both rows. A round trip keeps the flags.